In the tutorial, a lesson's text box is drawn exactly where the script asks for it. When a step places an arrow at a guest, for example one seated at the lower table, the box can cover the arrow and the guest it points at, so the player cannot see what the lesson names. The box should stay clear of the arrows and their targets, and still keep its asked horizontal place, whenever the asked spot would cover them.

Right now TTutorial::TextBox calls PlaceAt(x, y, kAnchorTopLeft) with the script's coordinates and nothing else. The tutorial holds the arrows it has placed but does not know what area they and their targets take up. So I'll remember the requested point. I'll also collect rectangles: each arrow's local bounds from PlaceArrow, and each target's bounds from PlaceArrowEntity's placeBeside lambda. That lambda's object pointer has to become non-const to call GetLocalBounds. HideArrows clears the rectangles together with the arrows. Arrows often come after the TextBox call in the same step, so PlaceArrow repositions a box that is already visible.

For placing, I'd rather not search for the best free spot. I keep x as the script gave it. If the box overlaps any pointed-at rectangle, I take the union of all of them and put the box above it with a small gap. If that would go above 0, I put it below instead. If even that would run past the frame height, I leave it where it was asked. The test seats a guest at each table and checks four things: the box never touches the guest or the arrow, its top is never negative, left stays 230, and top moves only for the lower table.